When several rendered nodes carry the same ID, the checker reports a DuplicateID error for every pair of them. Three nodes sharing one ID give three errors, and more nodes give more still, while the real mistake is simpler: GetMenu and GetToolBar return the first node with that ID, so every later node is shadowed by that first one. The report should give one DuplicateID per later node, each naming the first node with the ID. The overlap totals between predicted IDs of different roots must stay exactly as they are.

Today the spans are sorted by first ID, then by record, and walked with a single `active` list. For each new span, the loop drops entries whose last ID is below the new first ID and then compares the new span with every remaining entry. If both spans are carried, meaning neither predicted nor from the window list, it emits DuplicateID. Otherwise, if they come from different roots, it adds the intersection to the per-root-pair `overlaps` total. With three carried nodes at ID 0, all three stay active together, so the loop reports A–B, A–C and B–C. The message says a click on the second is taken for the first. That only holds against the first node, so the B–C report is redundant and misleading.

The fix is to separate the two jobs. Duplicate detection gets its own pass over the sorted spans. It skips predicted and window-list spans and tracks the index of the first carried span with the current ID. Because the sort is by first ID, carried spans with equal IDs are contiguous among the carried ones, so a later span with the same first reports against `spans[first_with_id]`. A span with a new ID becomes the new first. N nodes sharing an ID then give exactly N−1 errors, each naming the first record and the later one.

The overlap pass no longer has to consider carried–carried pairs. It never counted them anyway, because it always reported a duplicate and continued. I could keep the single `active` list and just skip carried pairs, but carried IDs are single numbers. In sorted order they end in the order they were met, so a deque lets me pop expired ones from the front without scanning. Predicted spans have arbitrary lengths and still need the `remove_if` sweep. So I keep `open_predicted` as a vector and `open_carried` as a deque. Every new span is compared with the open predicted spans. A predicted span is also compared with the open carried spans. A carried span is not compared with other carried spans, which reproduces exactly the pairs the old loop fed into `overlaps`.

I move the intersection bookkeeping into a lambda, `overlap`, so both branches share it. Keeping the same-root check in it keeps that behaviour unchanged. I also add an explicit `lo > hi` guard. The expiry step should already guarantee the spans intersect, but the guard stops an empty range from ever creating a pair entry or adding a negative count. The first-met `lo` and record pair still seed each `Overlap`, so the reports built from `overlaps` afterwards should read as before. The only exception is first-met order where a predicted span is compared with carried ones: the old loop visited `active` in the order spans were met, while I visit all open predicted spans before the open carried ones. That could change which record and first ID label a root pair, and I should check whether any existing case depends on it.

Window-list spans used to enter `active` and be skipped in every comparison. Now I skip them at the top of the loop and never enqueue them. The outcome is the same, and they are still reported separately as WindowListID. The comments should state the ordering assumption that justifies the deque, because it breaks if carried spans ever cover more than one number.

For tests, the existing case with two roots numbered alike still expects a single DuplicateID. I add a case with one menu and two toolbars all at ID 0 that expects exactly two DuplicateID errors. That pins down that the count is N−1 rather than one per pair. The existing generated-array cases should keep their overlap results, which confirms the predicted–carried pairing is unchanged.